The favourites benchmark reports only two things for the fresh-entries phase: the longest event-loop stall while thumbnails are grabbed, and the grab rate. It does not report how long load_okini itself blocks while adding the new favourites, before any grab finishes. That time is the delay the user feels straight away. Please measure it and include it in each run's JSON output, so that changes to how rows are added can be judged.

In the FRESH phase, the benchmark restarts `clock` and calls `favourites.load_okini(freshList, FavouritesList::Missing::Drop)`. It then waits until `grabs().pending()` reaches zero and reads the clock once, into `grabMs`. That one reading mixes the time spent adding rows with the time the grabs take, so a change in how rows are added can't be seen on its own. Other list code is probably being moved onto a shared bulk-append helper (`list_rows::append`), and I want a number that would show whether the favourites path gains from that too.

The fix is to read the clock a second time, as `addMs`, right after load_okini returns and before waitUntil. Because the clock is not restarted, `grab_ms` keeps its current meaning, the total up to when the grabs drain, and `add_ms` is a leading part of it. The new field goes into the printf next to the others. The header comment needs a line for the new number. I'm leaving the medians table alone for now; `addMs` is not pushed into any vector. What to check: each run's JSON has `add_ms`, and its value is never greater than `grab_ms`.